The generated-names proof runs once per language mode, and each run does everything: it generates and prepares thousands of class names and thousands of model names, then compiles it all. Every case takes minutes, the cases cannot be spread across workers at a finer grain than the mode, and a failure does not say whether class names or model names broke the compile. I want the proof split so each case covers one kind of name in one language mode. Each case should be named after both, and each should still require well over 2000 accepted names.

Right now GeneratedNamesInModeTest takes only the standard as its parameter. Inside the single test it gathers candidate names from the words of the includes and from neighbours of the table names. It then loops over NameKind::Class and NameKind::Model, feeding each accepted batch to prepareClasses or prepareModels and rolling the schema back between batches. After that it calls compileAll once and checks that each kind produced more than 2000 names, keeping the counts in a map keyed by kind. So one case does both kinds' work. The cost and any failure are tied together per mode, and an empty compile output cannot be traced to one kind or the other.

The simplest split is to make the kind part of the parameter, as a tuple of NameKind and standard built with Combine over the two kinds and kStandards. The body then handles a single kind, and the per-kind map turns into one counter with one EXPECT_GT against 2000. I could have written two separate TEST_P bodies, one for classes and one for models. But that duplicates the whole loop, and the kind branch already exists inside it. Keeping one body with the kind coming from GetParam keeps the difference to the prepareClasses/prepareModels choice it already makes. Structured bindings read the tuple cleanly, and I need to include tuple.

The name generator has to change with the parameter type. It still has to strip "+" from the standard, since a test name cannot contain it, so "c++20" still becomes "c20". It now also gets a prefix, "Class_" or "Model_", so that the two kinds differ and a filter can pick one. I'm renaming the instantiation prefix from Modes to Names because the cases are no longer only modes. The candidate set is rebuilt in each case. That repeats some cheap work, but it keeps the cases independent. The rollback and startTransaction after each batch stay as they are.

Separately, the association name check compares each association against every earlier one and every class for letter-case clashes. That probably becomes costly with this many generated names, so it is moving to maps keyed on the upper-cased name, which report the first earlier holder of a name. The test should still fail if the compile output is non-empty or if a kind yields 2000 or fewer names. Each combination of kind and standard should show up as its own named case.